An empty or unusual channel must still produce a well-formed command. The channel should go on the wire exactly as typed, with only CR and LF dropped. An empty channel should keep its slot between the two blanks, not close the gap, so the device reads the command the same way.

The existing command-line test only checks that CR and LF are dropped from the channel in BuildSetRxCommand. It does not say what happens to everything else, so any trimming or collapsing of an empty field could slip in unnoticed. The commands have a fixed shape, "gsm+ <channel> at&w" for the store command. If the channel is empty, I want the two blanks around it to stay, giving "gsm+  at&w\r" with a double space. Collapsing them would change where the device sees each field. Whether BuildStoreCommand already behaves this way still needs a look. If it trims or skips the channel when it is empty, that has to change. The filtering should stay limited to line ends rather than being widened to general sanitising.

I'll rename the test so it states the whole rule: the channel goes through as typed, apart from line ends. Then I'll add the empty-channel case to it. Alongside this, the Form1 test gets a hook in FakeSerialPort, a whileOpening callback called inside Open(). With it, the test checks that the Command1 caption already reads "Trennen" while the port is being opened, even when opening fails.